Each benchmark needs a game host that does nothing: it paints nothing, makes no sound, answers every question "yes", and counts time on its own. This engine benchmark defines its own copy of that silent host. The view benchmark is being reworked to run a real Game on the shipped Traditional layout, so it needs the same host. We want one shared definition for both, so the benchmarks cannot drift apart as the host interfaces change.

Right now this file declares QuietHost in its anonymous namespace. It implements BoardOutput, Feedback, Questions, Scores, MusicControl and TimeSource, and every method but TickCount is a no-op or returns a fixed value. AskOkCancel and AskYesNo return true, HallTenthTotal returns 840, and MusicEnded returns false. TickCount returns an incrementing counter, and TimeOfDayMs always returns 123456. The view benchmark now builds a Game from GameHost::Of(host), so it needs exactly this type. A second copy would have to be kept in step by hand whenever one of those interfaces gains a pure virtual method.

I'll move the class unchanged into a bench header, quiet_host.h, inside sorimo::bench. I'll include it here and bring it in with a using declaration. That way Bench's member and everything else in this file keep working without edits. Putting it in a header, instead of some shared test utility elsewhere, keeps benchmark-only stubs out of the real test code. The tick counter must stay per-instance state, so each host starts at zero and timings stay reproducible. The build has to put the bench directory on the include path for both targets. There is nothing new to test as such. The check is that both benchmarks compile and that this one's counters don't change, which shows the move altered no behaviour.